Several test files each build their own list of sample point legends: the pad model tests have a local `points(n)` and the legend pad dialog tests have a `point(i)` loop with its own names and class codes. The copies drift apart and hide what the fixtures share. There should be one shared way to get n point legends from the common test CLN helpers. The pad model's "save display as" test should also check only what its name says. Overlapping assertions in these suites should be trimmed so each test stays focused.

In the pad model tests, a free function `points(int n)` sits after the fixture and fills a vector with `testcln::sample(1, i)` for i from 0 to n-1. The dialog tests instead have `point(i)`, which makes a legend named "p" plus i with class code i and a block from `testcln::params(1, i)`. Their `open` loops over that by hand, and the reload test lists four of them by hand. Both produce n point legends, but in two places and two shapes. I will move the pad model version into the testcln header as an inline `points`, next to `sample`, and document it as sample(1, 0) through sample(1, n - 1). The pad model file then picks it up with a using-declaration, and the dialog tests call `testcln::points` directly. I am choosing `sample` over the dialog's ad-hoc form because `sample` is already the shared generator. A third variant would only repeat the problem.

The edge case is the dialog suite. Its legends change from "p0"-style names with class code i to `sample`'s names and class code 100 plus the seed. Before relying on the switch, I need to check that no dialog test compares against those old names or codes. The checks I can see there, such as the total label reading "4" after a reload, depend only on the count. The block also now comes from `sample`, probably with the same `params(1, seed)` content, but that still needs a look.

`SavingTheDisplayAsWritesItAloneAndAFailedSaveKeepsTheChanges` also deletes the directory and expects a failed `kSave` to keep `modified()` set and show one prompt. I will cut it back to the save-as check and rename it to match. I should confirm the failed-save behaviour is covered elsewhere rather than just dropped. The doc comment on `rename` goes too. In the editor store tests I will drop assertions on `totalListed`, `liveCount`, `items().size()` and `keep` that repeat what the row names and lists already pin down. The remaining tests should still fix the row order, the point list, the prompts and the modified flag.